The Qt backend and the recording test layer each emulate the Windows OS calls on their own: memory status, the shell's tray icon records, and per-window procedure chains. They can drift apart, and the Qt side keeps its own tray record instead of behaving like the shell's table. Both backends should share one emulation of these Windows behaviours, so that the Linux build and the tests agree. Tray mouse events on Linux should reach the icon's window as its callback message through that window's procedure chain, as on Windows.

Today QtOsCalls owns a TrayIcons object that serves as the tray record, shows it on a QSystemTrayIcon, and hands it out through a public tray() accessor. GlobalMemoryStatusEx builds the MEMORYSTATUSEX fields by hand from /proc/meminfo, using its own user-address-space constant. The recording layer has its own MemoryFigures, its own tray struct and WindowMessage, and its own invoke() for walking procedures. The two behave alike only by coincidence, and the Qt side keeps no shell-style table keyed by window and icon id.

I am moving the shared behaviour into an emulated layer. That layer has a TrayTable keyed by TrayIconKey, a ProcedureChain driven through a ProcedureWindows interface, and memory-status helpers. QtOsCalls becomes a ProcedureWindows: procedureSlot returns the QtWindow's procedure slot, or null when the window is unknown, plus the shared own-procedure marker, and ownProcedure defers to the window's defaultProcedure. The QSystemTrayIcons become the display behind the table, so the member is renamed trayIcons_, and tray_ becomes a TrayTable that wraps it. Because tray_ is built from trayIcons_, trayIcons_ must be declared first. TrayIcons gets a mouse callback that goes to trayMouse. trayMouse asks the table for the callback message and, only if the table gives a message and the window still exists, sends it through procedures_ under runtime_.guard, named after the window's WindowProc. The tray() accessor goes away, so any callers of it probably need a look. I am not putting this inheritance into WindowObserver, because the recording side needs the same procedure logic without the Qt observer.

Tests should confirm that a tray click reaches a subclassed window's procedure chain with the icon's callback message, uID and mouse code. A click on an icon whose window is gone should send nothing. A wrong dwLength should still report memory as unavailable. The recording journal output should stay the same, including the note when the shell drops the icon of a destroyed window.